The ledger and the front-end share one kvora.ini. Today a write reads the file, changes one key and saves the whole text it read. When two programs write at the same moment, or a settings window closes long after it read the file, keys that another program wrote meanwhile are lost. The window also writes back values it only displayed, such as defaults. Each write should work on the file as it is at that moment, and a closing window should write only what its user changed. The file must keep its mode, since it may hold passwords, and no extra files may be left beside it.

Right now a write goes through loadForWrite, changes the Document, and hands the text to save. Save writes it with QSaveFile, and setDirectWriteFallback lets it write in place when the folder cannot be written. Nothing makes the read and the write one step. Two programs, or two IniFile objects, can both read the old text, and the one that saves last puts back a file that lacks the other's key. The settings window makes this worse. It is created at start, reads every key, and on close writes them all back. So a network directory that the front-end's run command recorded, or a colour another program changed, gets overwritten. Defaults that were only shown end up in the file too.

The atomic save is not the fault, so swapping one save mechanism for another will not fix it. The read, the change and the replace must happen under a lock that every writer respects. I will take a lock file beside kvora.ini and, while holding it, read the file again and apply the keys. Then I write the whole text to a staging file created exclusively beside it, check that it reached the disk, and move it into place in one step. If kvora.ini is a link, the write must go to the file it names. The new file takes the old file's mode, and a file that did not exist gets what the umask leaves of rw-rw-rw-. Whether QSaveFile keeps the mode is beside the point, because I am dropping it anyway. The Document needs a setValue that changes a key's value while keeping the key's spelling in the file. If the key is missing, it goes after the last line of its section that is not blank. If the section is missing, it goes at the end.

For the window, I want a WriteKeys that writes several keys in one locked step. A refused value, such as one containing a newline, must throw IniError and leave the file byte for byte as it was. WriteChanged takes what the window holds now and what it read, and ChangedKeys picks out the keys whose values differ. Names must compare the way the file compares them, ignoring case and surrounding blanks, so " ACTUAL YEAR" matches "Actual Year". When nothing changed, nothing is written, not even a rewrite of identical bytes.

The edge cases are these. The lock and staging files must be gone afterwards, both on success and on a refused write. A key the window showed as a default but did not change must never reach the file. A brand-new folder must stay without a kvora.ini after the window opens and closes untouched. The settings window and its tests need to move to WriteChanged, and the settings tests will change with it.

The first test runs four threads, each with its own IniFile and so its own lock handle. Each does fifteen writes, alternating between a section of its own and the shared MainSettings. Afterwards every key must read back, no IniError may have been thrown, the existing NET Directory must be intact, and the folder must hold only kvora.ini.

The second test sets the file to owner-only mode and lets another writer add Logs/LastRow. It then checks that WriteChanged with identical lists changes nothing. With one changed year, only that line differs from the earlier bytes. The group and other bits must stay clear, no stray files may remain, and a two-key WriteKeys with one bad value must throw and leave the file unchanged.